Saving records on SQLite is slower than it should be. Each insert that a save sends is prepared from scratch, even when the save sends the same statement shape many times. Preparing the statement costs more than running it. Repeated inserts of one shape should be prepared once and reused for as long as the connection stays open. Other backends should behave as they do now.

Today InsertRows builds the insert text for each batch of rows and runs it through a fresh TQueryInternal. On SQLite every call parses the statement again, and Qt renames every "?" placeholder again, so the preparation outweighs the execution when a save repeats the same shapes. I plan to keep prepared QSqlQuery objects on TDataModule1, keyed by the SQL text. Putting them in the data module, and not in a static cache near InsertRows, lets them follow the connection's lifetime. A query prepared on a connection that has since reopened is invalid, so openShared will bump an opening counter. Each kept entry records the opening it was prepared on, and a stale entry is erased and prepared again. Disconnect clears the cache. The cache is capped at 64 entries and is simply cleared when full, which keeps a long session from piling up statements.

InsertRows takes the kept path only on SQLite. It calls EnsureOpen first, binds the values, executes, and then calls finish() through a scope guard so that nothing stays open if reading the returned rows throws. Errors have to raise exactly as Run does, so I am moving the body of fail() into a static TQueryInternal::Raise. Tests should check three things: repeated saves give the same stored rows, a reconnect between saves still works, and key refusals still throw EKeyRefused.